The utilisation test with varying capacity wrongly assumes the statistics window starts exactly at time 100. The warm-up simulation may stop at a later event, so the expected duty and span come out wrong. The expected values should use the real start time.

Right now the test calls Run(100, 1100) and then computes the expected figures with a hard-coded start of 100. That gives Span as End - 100 and the capacity-2 stretch as 2 * 200. The comment already admits that a simulation ends at the first event at or past its target time. The same must hold for the warm-up to 100: the statistics window opens at whatever ModelTime is then, which is probably not exactly 100. With a 1e-12 tolerance, even a small shift makes the test fail or check the wrong thing.

I will split the run myself. I call Model->Simulate(100), record Start from ModelTime(), call ClearStatistics, then Simulate(1100). Span becomes End - Start, and Duty becomes 2 * (300 - Start) + 4 * (End - 300). This assumes Start is still before the capacity change at 300. I will keep DutyVaried and the MeanDutyCapacity and Utilisation checks, now fed with the measured bounds. Other tests that use Run with a fixed start may have the same hidden assumption and need a look.